The caption tests need two things. First, nothing checks that a long caption sized by a share of the picture's height stays inside the margins. A caption sized with `--height-share` could run past them instead of wrapping. A test should show that every pixel of such a caption lands within the picture less its margins.

Second, the code that runs the real `glyphtack caption` program belongs to this one test. Other tests also need to run the program the way a user does, for example to interrupt it once it has started. That code should be shared so it does not get copied.

The test file defines its own `Run` struct and a `runProgram` that drives `glyphtack caption` through a `QProcess` from `BuildFolder()`. It drops `DISPLAY` from the environment, sets `QT_QPA_PLATFORM` to xcb, and waits up to 120000 ms. On timeout it kills the process. It reports an exit code of -1 unless the process ended normally. An interrupted-run test needs the same launch, plus a hook once the process is under way so it can send a signal or race it. Copying this code into a second test would let the environment and timeout handling drift apart.

I'll move the runner into a shared header and source and keep this file's `runProgram` as a one-line wrapper. I'll also alias `Run` to the shared `CaptionRun`, so the existing call sites and field uses (`exitCode`, `out`, `err`) stay as they are. The shared function takes an optional callback that receives the started `QProcess`. This file doesn't pass one. The shared implementation still needs a check that it keeps the same environment tweaks, timeout and -1 convention. Once `QProcess` is gone from this file, its include can go too.

For wrapping, the existing width checks use short texts only. The risky case is a long text whose size comes from `--height-share`. The plan's scale could enlarge the glyphs after the wrap width is chosen, which would push lines past the margin. My test uses forty repetitions of "word ", `--height-share 10`, `--margin 20` and black text on an 800×600 white picture. It plans with `PlanCaption`, renders with `RenderCaption` at the plan's `at`, `area` and `scale`, and measures the ink with `InkBounds`. That needs the caption text header.

The assertions are that the ink is not empty, its left edge is at or beyond 20, and its right edge is below 780. The ink must also be taller than 120 pixels. Ten percent of 600 is only 60, so that height probably means the text really wrapped onto several lines rather than shrinking into one. The failure message prints the ink's left and right columns so an overflow is easy to read.